Some source and test files break lines in ways that do not match the project's configured code formatter. Long calls such as the help panel's close button and the "Wizytówka" menu entry are wrapped where the formatter would not wrap them. The tab-order widget list is packed loosely instead of being aligned in columns. As a result, running the formatter over the tree produces unrelated churn in later reviews. The sources should be brought into the formatter's canonical layout with no change in behaviour, so future diffs stay focused on real changes.

In this file, the whitespace does not match what the formatter produces. The `SpeedButton10` creation in `buildHelpPanel` is split across three lines. The formatter wants the label text moved up to the first line, with the icon, font and colour moved to the second. The `Wizytwka1` item in `buildMenu` fits on one line but is wrapped. The brace-initialised `chain` vector in `setTabOrderChain` is split into two ragged rows, where the formatter aligns the entries into columns. None of this changes which arguments are passed or their order. The tab chain still goes from `naglowek` through `Memo1` in the same sequence.

I am reformatting rather than rewording by hand because the aim is for the formatter to be a no-op on the tree. Hand-tuned line breaks would drift again on the next run. The same pass also touches the tests. It splits adjacent string-literal concatenations such as the `"\x05" "20306..."` byte arrays onto separate lines. It realigns the `order` list that mirrors the tab chain and rewraps long `QTest::newRow` chains, `xprop.start` arguments and range-for initialisers. Some of those breaks look odd, but I am accepting the tool's output rather than fighting it with exceptions. The adjacent literals are still concatenated the same way, and the explicit length arguments are unchanged, so the embedded NUL bytes in those byte arrays survive.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, especially the tab-order check, which walks the same widget order as `setTabOrderChain`, and the data-driven layout test for the card form. A useful guard is to re-run the formatter afterwards and confirm it reports no further changes.